Each time the games counter moves to the next set of a walk, it rebuilds its whole list of member pairs, even when the leading members are unchanged. The pairs of the kept members should carry over so the walk does less work. The test comparing kept counts with fresh counts must still hold.

Right now `Games_counter::count` clears `counts_.pairs` and rebuilds it over every i < j, in order of i, then j. The `same` leading members stay put from one set to the next, but a pair with a kept i can still have a changed j. So under that order, the pairs that survive are spread through the list and cannot be kept as one block. If I order the pairs by their later member j first, then by i, every pair with j below `same` sits in front. I can then cut the list to the pairs before `same` and rebuild only from j = `same` upward. For that I need to store, per j, how many pairs come before it, plus an entry for `members`. When `same` is 0 the list starts empty. Keeping the old order and patching pairs in the middle would mean shuffling the vector, so changing the order is simpler.

This change makes the counter's pair order differ from `count_games_by_teams`, which keeps i then j. So the `Target_counts` comment and the `count` comment need updating. The test `CountsKeptFromSetToSetAreFreshCounts` has to compare against the new order. A stable sort of the fresh pairs by `first.second` gives j, then i, because the fresh list is already in ascending i within each j. The test should still check that the counts, pairs and `member_index` match on every set of the walk.